When a job to a network plotter is cut short, whether because the plotter stops reading or because the program is interrupted, the program reports that the plotter gets at most N of M bytes. That N can be too low: data the system has already queued on the socket may still reach the plotter after the program stops sending. The report must never name fewer bytes than the plotter actually receives, its wording may need to say more about those bytes, and the delivery tests must hold it to this with jobs large enough to really be cut.

In StatusAndMessageMatchWhatThePlotterReceived every row plots the same `document(6000)`. For a socket plotter a job that size can fit in the system's socket queue all at once. A plotter that stops half way then stops nothing: the program has already handed over every byte, so the row never tests a real cut and never tests whether the reported count covers what the system delivers later. I keep the small document for the FIFO rows and for the rows that should succeed. Only the failing network rows, where `row.status != 0` and there is no FIFO `reader`, get a `zigzags` job of about 500 KB. That is more than the socket queue takes, so the cut happens in the middle of the job. A bigger job for every row would only slow the test and would change nothing for the FIFO reader.

The program's message is going to change. For the byte count to be honest it probably has to count or describe what is still queued in the system, so more text may follow "bytes" before ", the rest was dropped". For that reason the `cut` constant now starts at the comma instead of at " bytes,". The digit parse also stops at the first " bytes" instead of " bytes,". I still need to confirm that the prefix never contains " bytes" earlier in the message, or that search would stop too soon.

The check that matters stays the same: `taken` must be at least `received`, so the plotter never gets more than the program said. The signal sweep in the other file now asserts the same wording, and its new test sends a signal during a large socket send. The two tests should agree on the message text.